The script-command tests have their own private helper that runs the tool with an isolated config and data home, prints to a PDF and reads the text back. Other test files need the same thing. The helper should be shared from the common testing support code instead of living in one test file.

Right now the script-command test file defines a local Printed struct and a Print function in an anonymous namespace. Print builds an env command that sets XDG_CONFIG_HOME and XDG_DATA_HOME under the TempDir, runs VANTPRINT_TOOL with the given arguments plus "-o out.pdf", and merges stderr into stdout with 2>&1. It reads the PDF text through PdfText only when the status is 0. Because all of this sits in one file, any other test that wants a PDF printed with isolated settings would have to copy it.

I'll move it into the vantprint::testing header and source, using clearer names: PrintedPdf and PrintToPdf. The header only takes a const TempDir& reference, so a forward declaration of TempDir is enough there. The semantics stay the same, and the comment will say that text is empty when the tool fails. The script tests then switch to the shared names and drop their now-unused CommandOutput and PdfText using-declarations. Those tests already check both success output and a failing exit status, so running them is enough to confirm the helper behaves as before.